Kicking or banning a player from the players list can hit the wrong person when several players share one IP address, as in a household or a LAN party. Today the target is picked by address alone. A kick goes to whichever of them comes last in the list, and a ban to whichever comes first, no matter which row was selected. The selected player, and only that player, should be the one acted on. If the list has changed so that no current player matches the row, nothing should be sent.

Right now FindKickTarget and FindBanTarget take only an address. They search PlayerList, backwards for a kick and forwards for a ban, for the first record with that address. The dialogs pass in the IP cell of the selected row. So with A and C behind 10.0.0.1, selecting A's row kicks C. The row has more to go on than that: it also shows the name and the GUID, and together these pick out the exact record the row was drawn from.

I plan to give both functions the name and GUID along with the address, and to match on all three through one shared predicate. Matching on the GUID alone is tempting, but the address and name still guard against a row drawn from an older list. If the same GUID now appears with another address or name, we should find nobody rather than guess. The last/first rule stays only for records that agree in all three fields. On failure *number stays untouched, as it does now.

The dialogs need to read the GUID column as well, which is probably column 6 given how PlayersList_AddRow is filled. I'll bundle address, name and GUID into one selected-player struct. I also need to update the header comment, the dialog comment and the fuzz target's calls, and the fuzzer should now cut three pieces from the raw input. The tests should check these cases: A's row kicks A and C's row bans C behind a shared address; a mismatched GUID, an unknown address or empty fields find nothing and leave the number alone; and identical twins still resolve to the last for a kick and the first for a ban. The dialog tests should show that John, not Jane, is kicked.